The TLS socket source does not follow the project's formatting style, and neither do several of its sibling socket and library sources and headers. Some one-line bodies sit on the same line as the signature. Short switch cases in WaitOfSslError are spread over two lines. Long parameter lists and calls break at a narrower column than the configured limit. The code should come out exactly as the project's formatter would produce it, with no change in behaviour. That way running the formatter leaves these files untouched, and later reviews show only real changes instead of whitespace noise.

In this file, NoPassPhrase is a one-line function with its body on the signature line, and it always returns 0. The ReadPem template takes a reader function pointer, and its signature runs past the column limit on one line. WaitOfSslError maps each SSL error code to an SA_IoWait value, with every named case label on one line and its return statement on the next. SA_ConnectSocketTCPsTimeout forwards to SA_ConnectSocketTCPsTimeoutEx with kDefaultKeepAliveMs as the last argument, and its argument list wraps earlier than the limit allows. None of this is wrong in behaviour. It simply disagrees with what the formatter emits under the current configuration. That mismatch probably comes from the style settings having been widened or changed after this code was written.

I am choosing to apply the formatter's output rather than adjust the configuration to match the existing layout. The same pattern shows up across the socket sources, the socket header and the library's internal header. Examples are SA_WaitConnectionTCP, SA_ReadUnconnectedSocketUDP, PXR_assertCallback, PXRMsgElement_mergeInternal, the trailing comments on the PXR_* defines, and the comments on the atomic fields in struct PXR. Fixing them all at once keeps the tree consistent. Here that means three things. Function bodies always start on their own line. Short case labels stay on one line together with their return. Argument lists are filled up to the column limit before wrapping.

Every edit is whitespace only. The same tokens stay in the same order. The SSL_ERROR_WANT_READ, SSL_ERROR_WANT_WRITE and SSL_ERROR_NONE branches keep their ternaries and return values. The default case and its comment about close notifications stay as they are. The forwarded arguments, including kDefaultKeepAliveMs, stay in the same positions. ReadPem's template parameter and its reader type are unchanged. No declaration changes, so the header and implementation signatures still agree, and callers are unaffected.

There is nothing new to test for behaviour. The useful check is to run the formatter over these files and confirm it reports no further changes. The build should also compile with no change in warnings, and the existing socket and TLS tests should pass unchanged. A format check in CI would keep this from drifting again, but setting that up is a separate decision.